Doubles that we write out as text and read back later do not always come back as the same number. This affects header parameters, text-table cells, and numbers put into text cells. At 16 significant digits, DBL_MAX reads back as beyond range, the smallest normals can read back as subnormals, and many ordinary values read back as a neighbour. Sexagesimal input like "12:30:…" is rounded more than once, so it can miss the nearest value. A float taken from a stored double can also differ from the text's own nearest float. We want every one of these round trips to be exact.

Today a double kept as text goes through FormatDouble with whatever format the caller gave, usually "%25.16g" or "%g". Sixteen digits is not always enough. DBL_MAX prints as a value past the largest double and reads back as undefined. Values just above DBL_MIN fall to subnormals. Over 40% of random bit patterns land on a neighbour. I want a separate printing entry point for text that is read back. It keeps 16 digits where they suffice and takes 17 only where needed, and a ReadBackDigits helper reports which. Other precisions and letters such as "%15.7g", "%.17g" and "%f" stay the caller's choice. I am not switching everything to 17, because 0.1 would then print as 0.10000000000000001.

On reading, SexagesimalValue currently builds the exact numerator but then divides a double by powers of 60. It then casts to float, so the float is rounded twice. Instead I will carry the quotient in decimal digits down to the place where the type's rounding is decided, add a sticky digit for any remainder, and round once. The header comment needs updating to say this. A store that keeps the double but must hand back the text's own float needs both values from one scan, hence ReadDoubleAndReal. Separately, text cells are now read for numbers from the whole text instead of the first 255 characters.

Tests should check the extremes: DBL_MAX, DBL_MIN, DBL_TRUE_MIN, the next value above DBL_MIN, and ±0. They should also check the finite doubles among 100000 random bit patterns round-tripping under several formats, with the share needing 17 digits falling between 40000 and 50000. Undefined and infinite values should print as INDEF, and formats asking for fewer digits should print exactly the digits requested.